Roulette selection is slow for large populations and many picks because every pick binary-searches the whole cumulative weight column. We want each pick to cost close to constant time on average. The chosen rows must stay identical for a given seed, because callers and tests depend on reproducible selections. That includes never picking a row of weight 0.

Today `roulette` draws `target = g.uniform() * total` for each of the Nsel picks and runs `std::upper_bound` over all of `c`. It then clamps the result to `last`. That is O(log n) per pick over the full array. A method that samples differently, such as the alias method, is out, because it would use the random stream differently and change which rows are picked. The cheaper route keeps the exact upper_bound answer and only shrinks the range searched. I split [0, total) into n equal buckets with bucket(x) = min(n - 1, floor(x * n / total)). I build a guide table where guide[b] is the first row whose running weight falls in bucket b or later, capped at `last`. Building it is one O(n) pass and uses n + 1 entries.

Because bucket is non-decreasing, every row before guide[b] has a running weight below the target. Row guide[b + 1], unless it is capped, is above the target, so searching [guide[b], guide[b + 1] + 1) gives the same row upper_bound would. The upper end stays within c.end(), since guide never exceeds `last`. guide[n] exists for the top bucket. Runs of equal running weights from zero-weight rows are still skipped by upper_bound, and the final clamp to `last` stays. A zero total would make `per` infinite; the callers probably rule that out, but I should check. A test should compare the new picks against a plain full upper_bound for many seeds. It should cover a single row, leading, interior and trailing zero weights, and heavily skewed weights.